The recording-view test driver lives inside this single test file, so no other test can drive the serial form through the recording view the same way. Other tests need that same driver, with the same typing, clicking and timer behaviour. Make it shareable so tests don't each copy it, and keep this file's cases behaving exactly as they do now.

Right now this file defines RecordingDriver in its anonymous namespace as a test::ViewDriver. It owns a RecordingView and an frmSerial bound to it. Type and Click do nothing when the control is disabled. Text, Enabled and Lamp read straight from the view. RunFor calls TMRComm_Timer once per timerInterval, within ms, for as long as the timer is running, and never really waits. Close calls Form_Unload. Because it sits in an anonymous namespace, other test files can't reach it. Copying it into each file would let copies drift apart, especially the disabled-control guards and the tick loop in RunFor.

I'll move the class unchanged into a shared test header under tests/form, in namespace test, and pull it in here with a using-declaration. The direct include of the recording view header and the local using of RecordingView can go, since the new header probably supplies them. I still need to check that the header carries its own includes for frmSerial and ViewDriver. RecordingCases and the view cases should then run exactly as before. Any new test should drive the shared driver to show that RunFor stops once the timer stops, and that typing into or clicking a disabled control has no effect.